The analytic power report must never print NaN when the expected information at a look is zero or fails to grow. This happens with repeated look times, no events, or no subjects. It should refuse with an error that names the statistic and the looks involved. A test is needed so this stays true as the analytic path grows.

analytic_power turns each statistic's expected information into critical values and crossing probabilities. Information that is zero or equal at two looks makes sqrt(info) and the Z standard deviation meaningless. information_message already exists to word a refusal. The refusal matters more now: every statistic also gets engine_bound from the engine's single-precision recursion, and crossing runs twice, so a degenerate sequence would reach more arithmetic. I want a regression test on the refusal itself rather than on any numbers.

The test uses a table of cases built from exponential_design("0.7", …) with edited design lines. The first case sets look times to 10, 10 and 20. The second gives a flat baseline with no events. The third gives a design with no subjects. For each case it checks that a.ok is false and that a.error contains the expected fragment: "does not grow between look 1 (time 10", "at look 1 (time 30) is 0", and "has no subjects". Matching on fragments lets the wording around the look and time details change without breaking the test, while still requiring the look and time to be named in the first two cases. It sits in its own namespace block after the existing tests.